When the widget tree is drawn, the graphics sink saves, restores and pops the graphics state several times for every widget, and each of those calls searches the per-context table of saved states from scratch. That repeated search is wasted work on the busiest drawing path. I want these calls to be cheaper when they keep hitting the same context, with exactly the same behaviour: each context gets back only its own saved states, even when contexts are interleaved, and a context that is ended and made anew starts with nothing saved.

Right now `BuiltInGraphicsSink` keeps a `std::map` from `Graphics*` to a vector of `GraphicsState`. `PushState` indexes `saved_[g]`. `RestoreState` and `PopState` each call `saved_.find(g)`. `PopState` erases the entry once its vector is empty, and `EndContext` erases it before deleting the context. A tree walk almost always works on one context at a time, so most of these lookups go to the same key again and again.

I plan to remember the last context looked up and a pointer to its vector, and go to the map only when the context changes or nothing is cached. This works because `std::map` nodes stay in place until they are erased. Inserting or erasing other entries does not move the cached vector, so the only thing that can make the pointer stale is erasing that same key. I will route every erase, both the one in `PopState` and the one in `EndContext`, through one helper that clears the cache when its key matches. That covers a subtle case: after `EndContext` deletes a context, a new `Graphics` may well get the same address. With the cache cleared, the new context cannot pick up the old stack. The lookup used by restore and pop must not insert, and only a hit in the map updates the cache. Push may insert as it does today.

A test should run two contexts side by side, choosing at random among push, restore, pop and translate. It should sometimes end the second context and copy a new one from the first. After every step it should compare the translation against a simple per-context model. This exercises switching between contexts, popping a stack until it is empty, and address reuse after `EndContext`.